Reading the contig or species name of a dataset calls the container's getName, and that builds the whole sequence just to get its name. The analysis does this for every dataset. Callers that already have the sequence names should be able to get the contig and species fields from a plain name string, with the same result as today.

Right now getContigNameFromContainer and getSpeciesNameFromContainer check the index, call container->getName(index) and pass the string to fieldOrFirst with field 1 or 2. The header comment already notes that getName builds the whole sequence, and getIndividualNameFromName already exists for that reason. Contig and species have no name-based version, so analyseDataset and analyseFocalSpecies still pay the cost of building a sequence. I'll add getContigNameFromName and getSpeciesNameFromName, each a plain fieldOrFirst call. The container versions will delegate to them, so the field choice lives in one place and the results can't diverge.

In analyseDataset and analyseFocalSpecies, callers will read getSequencesNames() once and pass names[0]. When that list is empty, they fall back to the container version so that _checkIndexOrExit keeps its current empty-container message and behaviour. Tests should check that, for the same name, the container and name versions give identical contig and species fields. Names with fewer fields than requested should also be covered, since fieldOrFirst probably returns the first field for them.